When the application in front needs a profile switch but the current configuration is not kept in any profile, the switcher waits and checks again every settle interval. Each check reads every profile, so a long wait keeps reading the profiles several times a second for as long as it lasts. The checks should become less frequent the longer the wait goes on, but still react at once when the profiles change. Also, if the user ends a wait by using the profile by hand, a later wait for the same application should be announced again instead of staying silent.

Today, when `settle()` finds that `configurationKept()` is false, the `wait` lambda records the hold in `heldTold_`, tells the target once, and calls `settleAfter(kSettleMs)`. A `NotInProfile` wait therefore calls `configurationKept()` every 300 ms, and each call reads every profile. The other reasons to wait are cheap to check, so I keep them on `kSettleMs` and back off only the `NotInProfile` case. I double a `recheckMs_` interval on each look, up to a ceiling of 2400 ms. The interval goes back to `kSettleMs` when the front changes, when `rulesChanged()` is called, when a switch starts, and when the wanted profile is already active.

Backing off only works if a real change still gets noticed at once. In `FrontProfiles`, the directory watcher now also covers the profile folder, and every folder change calls `rulesChanged()`. I drop the old rules-file stamp comparison, because a profile saved or used by hand has to end the wait even when the rules file is unchanged. I also update the comment on `rulesChanged()` to say that profile changes count too.

The second problem is in `heldTold_`. It is cleared only when a switch is made or the rules change, so a wait that the user ends by using the profile by hand stays recorded. A later wait for the same application is then not announced. When the wanted profile turns out to be active, I now remove that application's entries. The test should check three things. Over 60 seconds of waiting, the count of `configurationKept()` calls stays near 60000 divided by the ceiling, plus a small margin for the first doubling steps. No profile is used during the wait. After Game and then Desk are made active by hand, each followed by `rulesChanged()`, the wait is announced a second time.